When a client such as Ekos or N.I.N.A. drives the guider over the event server with a real INDI camera, three things go wrong. When two stars both saturate the picture, "guide" and "find_star" may pick the fainter one. The exposure is always reported as a fixed 1000 ms and cannot be set, and Ekos drops the only entry in the durations list, so it shows no choices at all. The equipment report also does not say whether an INDI mount is actually connected. Clients need to see the real star, exposure and mount.

Today the server finds a star only from the grey picture. RemoteGuider::onCycle hands the acquirer core_.acquisition.lastFrame().view() and nothing else. A camera whose frame is stretched to grey levels can make a faint star and a bright one both pure white, so both look the same. The camera's own values hold the difference. So I give CaptureDriver a pictureValues() that returns them, laid out as the picture, and have acquisition keep the last set and expose it as lastValues(). The acquirer then gets those values next to the view and uses them to rank stars. It falls back to grey levels when the camera gives none, as the simulated sky and webcams do.

The exposure is the constant kExposureMs. get_exposure and get_exposure_durations both return it, and there is no set_exposure. A camera knows its own exposure control, so I add exposureControl() to the driver, with "" meaning frames come at the stream's own pace. A helper in the server then reads the current exposure and the choices from that control. For the sky it stays the 1000 ms cycle, and set_exposure refuses with a message that names the driver and that cycle. PHD2 used to list "Auto" (-1) first, and Ekos still drops the first element for that reason, so I put -1 at the head of the list. Otherwise the real first choice would be lost. The camera the server talks about also has to be the connected one, or else the entry at driverIndex, so I factor that into camera(). get_connected then asks cameraConnected(), which checks whether the connected driver is really up.

The mount part of get_current_equipment should report "connected" from the output's ready(), so that an INDI mount shows its link. I still need to check the rest of equipment() so that the camera side keeps its current answer.

For the tests, the rig only ever scans the sky, so I let ServerRig take an optional driver as capture entry 1. The scan is kept in a std::function, which must be copyable, so the unique_ptr goes in a shared holder and moves out on the first scan only. I also want a small answer() helper that registers the methods on a fresh JsonRpcDispatcher and parses one reply. That avoids needing a socket for questions that are purely request and answer.

The star test uses a camera with two 7 × 7 white squares at (80, 60) and (240, 180). Its values make the second one eight times brighter. guide and plain find_star must centre the region on (240, 180), checked as regionX + 50 and regionY + 50. find_star with a roi of [20,20,120,100] must settle on (80, 60), since the region of interest still wins. Each case loops, ticks, sends the request and ticks again so the acquirer can finish. The mount test swaps in an output whose ready() flips, and expects false and then true.

The exposure test pins down several things. The sky lists just 1000 after the leading entry is dropped, and refuses set_exposure with the exact message. The test camera, with a 5 to 20000 ms control, lists PHD2's durations from 10 to 15000. set_exposure 1500 returns 0, reaches the camera and comes back from get_exposure. 1502, which is not a listed duration, fails with code 1. A string fails with -32602, and the camera keeps 1500.